The transfer loop and its section tests need a tidy-up. Some lines run past the line-length limit, a header the loop relies on is not included directly, a comment about the accounting tables is misleading, and the declaration lookup makes a redundant call. Behaviour must stay unchanged.

The transfer loop probably uses something from the C stdio header without including it, relying on another header to bring it in. I'll include cstdio directly next to ctime. The comment over kAnagraTable, kIvadatTable, kVbTable, kViTable and kVlTable calls them "the kinds of the rows the accounting files write". They are really the export tables of those files, so the comment should say that. In LookUpDeclaration, when FindDeclaration returns kStatusOk, the code calls archive::SetRecordPosition on kDeclarationTable with the same position before AdoptNumberOfRecord. I believe a successful FindDeclaration already leaves the table on that record, but I still need to check that before I drop the call.

The rest is formatting. In the test fixtures I'll wrap the FillAmounts loop, the Modify lambda and the long Row message so they fit the limit. In SectionCOptionTest I'll replace the pointer arithmetic over kColumns45 with an index loop and compare against an explicit double. The existing section tests should pass unchanged, and the lookup path should still adopt the record number it found.